Several tests run LibreOffice by pasting together a long shell line: soffice with a per-test profile, headless, convert-to, outdir and a 300-second timeout. Each copy finds LibreOffice only at /usr/bin/soffice, and some never check whether the conversion worked. The tests should find LibreOffice and convert files the same way everywhere, and fail clearly when a conversion fails.

At the moment the RTF grid test decides whether LibreOffice is present with ProgramAvailable("/usr/bin/soffice"). It then builds a command: cd into the temp dir, run "timeout 300 soffice" with -env:UserInstallation pointing at a profile under the dir, --headless, --convert-to html, and --outdir set to out. It passes that to RunCommand and asserts that Status is 0. The RTF paste tests carry near copies of the same line. The Xvfb test loops over two formats and throws the status away, so a failed conversion only shows up later as empty file reads.

I will add two shared helpers. LibreOfficeAvailable() covers the skip check. LibreOfficeConvert(workdir, format, outdir, inputs) returns a bool for success. Every call site switches to them, and the quoting, profile and timeout details move into one place. In this test the ASSERT_EQ on Status becomes ASSERT_TRUE on the helper's result. In the Xvfb loop I use EXPECT_TRUE and stream the format into the message, so a failure names which conversion broke. The helper must keep the per-directory profile, because parallel soffice runs share a default profile otherwise. It must also quote paths, because the format "txt:Text (encoded):UTF8" contains spaces. The existing expectations on the converted output stay as they are.